Today a game started with start_game does not just play and report how it ended. It also decides what the player sees next. Reaching the end of the last level shows the victory board from inside the level loop and ends the process there. A game over draws the title screen before returning. So the game cannot report a finished game at all, and the screen flow does not own its own screens. I want start_game to report every ending, a completed game included, and leave what comes next to the screen flow. The whole-game tests must still see exactly the same screens, pauses and exit status as before.

Right now run_level_pass calls show_victory_board when state.completed is set, and that call ends the process. PassEnd has no value for completion, so level_loop never returns it. On a game over, start_chosen_game carries a comment that the title was already drawn under the game's handler, which means the game itself draws it. The result is that the level loop pulls in the victory board, and the end-of-game screens are split between the play code and the shell.

I'll add a completed case to PassEnd and to GameOutcome, and have level_loop return it. Then the shell gets one function, show_game_end, that takes the outcome and acts on it. For a missing resource it shows the Erro 05 box, which ends the process. For completion it shows the victory board, which also ends the process. For a game over it brings the pointer back and draws the title screen. For a close it does nothing and draws no title. In every case that does not end the process, it returns the outcome it was given. I considered letting start_game keep calling the board but return first on game over. That would leave the ownership split in two places. A single switch in the screen flow keeps all of it together.

In this test file, every test drives start_game directly as if it were the menu. So each call has to go through show_game_end, or the tests would stop seeing the title and the victory board. The file then needs shell/shell.h. FromArea4ToTheVictoryBoard must still end in a ProcessExit with status 0. GameOverThenASecondGame must keep its pause summaries, the 5000 ms pause showing "FIM DE JOGO" included. The second game there must still return closed, with no title drawn after it.

There is one edge case that needs care. A close made during the game-over message must come back as closed, and the title must not be drawn after it. The new function handles that, because a close only breaks out of the switch. The fifty-starts test now draws the title through the new path on every start. Its resident size should stay flat, and that is probably worth watching. The shipped-game test and start_chosen_game need the same wrapping. enter_menu then no longer relies on the game having drawn the title.